The command-line tool writes everything as plain text, which is awkward to feed into scripts or spreadsheets. Users want to choose the output form themselves, text, CSV or JSON lines, with text kept as the default. They pick it with a global `--format text|csv|jsonl` option. Users also want a way to find a sensor without already knowing its baud rate. A `scan` command should try every baud-rate index itself. For `scan` the transport is optional, and `--baud` makes no sense there. A bad format value or `--baud` given with `scan` must be a usage error.

Right now Options holds the transport, the baud index, verbose and the per-command fields, and nothing about output form. The formatting helpers return finished text lines: hardwareInfoLines, parameterLines, rawReplyLines, and a tab-joined measurementHeader/measurementRow. Text is baked in at the point where data becomes strings, so there is nowhere to switch to CSV or JSON. I want the helpers to return structured fields and cells instead. A RecordWriter then renders them in the chosen Format, and the format choice lives in Options as `format`, defaulting to Format::Text. This header only needs the OutputFormat.h include, the new member and a Command::Scan entry. The usage comment has to document `--format` and the `scan` synopsis, including that the transport is optional there and `--baud` is refused.

One thing in the global-option loop needs care. `record` already takes its own `--format`, meaning dat or csv for the file. So `--format` counts as global only while the command is not Record. After `record` it stays record's argument. I'd rather keep that ordering rule than rename record's option, because that would break existing invocations. parseFormat accepts exactly "text", "csv" and "jsonl". Anything else fails with a message naming the bad value.

For `scan`, the "exactly one transport" rule has to relax to "at most one". Giving more than one still fails with "give only one of --tcp, --device and --com". `--baud` with scan becomes a usage error, since scan walks the indices 0..4 itself. That check sits in parseArguments after the loop; I still need to wire it there and in the runner. kCommands grows to 16 with "scan" added.

Tests should pin down several things. `--format csv` before the command parses, a wrong value exits with status 2, and `record --format csv` still reaches record's own option. Scan should parse without a transport, and scan with `--baud` should be rejected. The existing formatting tests move to textLines/textCells over the new field builders, and the text rendering should stay line for line what it was. The shared `list` helper moves into a common test header.